The GTK backend source and the shared UI headers around it are laid out inconsistently. Short guards sit on two lines in some places. Case labels are flush with `switch`. Some cases are crammed onto one line while their neighbours span several. Trailing comments use varying runs of spaces, and long calls wrap at a narrower width than the rest of the code.

I want these files to follow one consistent style, the one our formatter produces, so that later edits don't drag in unrelated whitespace churn. Nothing about behaviour should change.

The file right now mixes layouts. Guards like the nullptr checks in `CreateControl`, `SetHotkey`, `ComboSelection` and `NativeHandleOf` put the `return` on its own line. The modifier checks in `HotKeyText` do the same. In `CreateControl`, the ComboBox and CheckBox cases are written on one line each, while the HotkeyBox case spans several lines. All of these `case` labels sit at the same indent as the `switch`. `MessageBox` has its own switches in the same shape. Its signature and the `gdk_cursor_new_from_name` call in `SetCursor` are wrapped at a narrower column than other lines in the file, while the `gtk_message_dialog_new` call runs past the limit on one line, so the width limit is not applied evenly.

The cause is simply that this code was laid out by hand, or against different settings than the formatter we want to enforce. Whoever touches these files next will run the formatter and get a large unrelated reflow mixed into their real change. The honest fix is to reformat the whole file once, on its own, with no semantic edits alongside.

I could reformat only the lines I happen to touch, or hand-tune the worst spots. Both leave the file half in one style and half in another, which is exactly the noise I want gone. So I'll apply the formatter's rules uniformly. A short controlled statement with no `else` goes on the same line as its `if`. Case labels are indented one level inside the `switch`, with each case body on its own lines and `break` last. Signatures and calls are rejoined up to the wider limit and broken after the `=` when they still don't fit. A trailing comment is separated from code by a single space, which also applies to the `default:` comment in the response switch.

A few spots need care so that behaviour is visibly untouched. The `HotKeyText` branches that test key ranges keep their multi-line shape because they have `else` arms; only the three modifier guards collapse. The `if` statements with initialisers in `ScreenSize` and `WorkArea` collapse to one line, but the declaration stays in the condition. In the `MessageBox` default branch, the nested ternary keeps its order of tests; only the alignment of the `?` columns shifts. The `GDK_WINDOWING_X11` block keeps its preprocessor guards, and only the `GDK_IS_X11_WINDOW` check joins its return. I need to read each collapsed guard against the old one to confirm that no condition or return value moved.

The same pass has to cover the files that travel with this one. The `GtkWindowRecord` members and timer map in the backend header have padded trailing comments. The `MessageBox` override declaration there wraps the same way as the definition. The shared UI header has padded comments on `WindowId`, `WindowKind`, `WindowSpec` and `PageOption`, and a wrapped `DrawText` declaration. The key-code file packs its `kNamedKeys` table several entries per line and wraps its message constants narrowly. All of these should come out in the same style, or the inconsistency just moves elsewhere.

There is nothing new to test functionally. What should hold afterwards is that everything builds exactly as before and existing tests pass. Running the formatter over these files again should produce no changes, and that is the check worth keeping. If any hotkey or dialog tests exist, they should still show that the hot-key box text for a given key and modifier set is unchanged. They should also show that a dialog closed without a button still gives Ok, No or Cancel according to its buttons.